The runtime tests say nothing about commands whose pipeline entry carries a `hide` value. Nothing checks that such a command is still entered and has its parameters set while hidden but is given no work. Nothing checks what happens once an interpolated hide falls to zero, or when it stays nonzero. I want this pinned down so later runtime changes cannot quietly break it.

The Runtime fixture already loads a demo from source and records each command's calls (enter, set, work, cleared, leave) with the clock at which they happen. So I can describe hide behaviour as an exact call sequence, as the looping tests do. I want two entries in one pipeline. The first, "H", has an interpolated hide going from 1 at 0 to 0 at 0.5. The second, "K", has a constant hide of 7. With a sequence of length 2 and eod 2, H covers the first second and K the second.

The test should pin these points. H is entered and set at 0.000 but gets no work while its hide is nonzero. At 0.500 it is cleared and starts working, with work at 0.500 and 0.750. It leaves at 1.000 with no extra clear, because it is in state 0 by then. K is entered and set at 1.000 and never works, because its hide stays nonzero. Matching the whole sequence with ElementsAreArray catches a missing call, an extra call, and calls out of order. The exact timestamps depend on the step size that Run uses with 100, so I should probably check that step against the looping tests.